Toasts, alarm-centre windows and the main window are placed using the full screen size. On a desktop with a taskbar or panel, they can end up under the panel or partly off the usable area, and the stack of toasts can grow past what fits. Windows should be centred and stacked within the usable work area, meaning the screen minus any panels, and respect its offset. The integration tests need to expect those positions.

The integration test now works out where windows should appear from a bare QSize called screen. It passes that size, through a local alias named desktop, to util::centredPosition for the main window and util::floatWindowPosition for the float window. It also passes it to util::stackPosition for the first toast in warningToastAndItsCancellation and warningClosedWithSaveDoesNotComeBackAfterARestart. A size has no origin, so these helpers can only assume the usable area starts at the top-left corner and covers the whole screen. On a real desktop a panel at the top or left moves that origin, and a panel anywhere makes the area smaller. The placement helpers are moving to the work area, which the alarm unit test and the browser code already get from util::workArea(). This test has to give them the same kind of value.

The test's X server runs without panels, so I will define a workArea constant as a QRect at QPoint(0, 0) with the screen size. I will note in a comment why that is correct here. That keeps the expected positions numerically unchanged while matching the new helper interface, and it lets me drop the desktop alias. I could ask the running display for its work area instead, but that would tie the test to whatever the server reports. A fixed rectangle keeps the expectation independent of the code under test.

Because the work area here has a zero origin and equals the screen, this test cannot catch a helper that ignores the origin. Offset and shrunken areas should be pinned down by unit tests of the helpers, and probably of the new stack and row capacity limits too. This test still pins the centred main window, the float window's place, and the first toast's stack slot. The browser's admission of waiting toasts and its "later" reminders are covered elsewhere.